The key painter can now draw for canvases that take runs by index, as a control that lays out its lines itself does. The fuzz harness, however, drives only the ordinary path, where pieces are placed by position. Nothing checks that the by-index path colours what the screen actually shows. I want every fuzzed redraw repeated for a by-index canvas and compared with the ordinary drawing, character by character, including font, brush and underline. Without that check, a control that relies on by-index runs could show wrong colours, plain text or doubled runs unnoticed.

The harness currently builds a control from the input, runs RedrawKeys into a TRecordingCanvas and passes the result to CheckRedraw. That check requires every piece to be the text at its index, drawn where the control shows that index, inside a run and in the run's colour. Each piece records its index, position, text, font and brush. Underline is not recorded in the piece, although the canvas appears to track its current underline state already. The recording canvas never says it takes runs by index, so the painter's by-index branch in DrawRecord never runs under the fuzzer.

What I need is a second drawing of the same redraw, this time into a canvas that answers ByIndex with true. Its result should be checked against the first drawing. I will give the recording canvas a TakesRuns flag that ByIndex returns. After the existing CheckRedraw, I will call RedrawKeys again on the same painter and control with a fresh canvas that has the flag set. Using the same painter matches the harness's existing habit of reusing records and cells across redraws. It also means the by-index pass sees exactly the records the ordinary pass drew from. I will extend the header comment to say so.

Comparing pieces directly cannot work. DrawByIndex emits one piece per record at coordinates 0,0. The ordinary path splits keys across lines and places each part at a point. So I will flatten both drawings into per-character looks. Each look is an index paired with font, brush and underline, sorted by index. This requires TPiece to carry the underline flag. The hot-spot underline on a single line is part of what must agree between the two paths.

The comparison has three rules. First, no index may be given twice by index, because a by-index canvas would paint the character over. Second, every character drawn by points must appear by index with an equal look. A mismatch is reported with the hex colours and whether it is underlined. Third, characters drawn by index but not by points are allowed only where nothing shows. That means a carriage return or line feed, or an index outside the line's visible columns. I take the visible columns from control.VisibleColumns for the line containing that index. Anything else is a run coloured by index only, which would show on a self-laying-out control but not in the reference drawing.

The edge cases come from the painter itself. A key that starts above the first coloured line falls back to the ordinary path, so its visible lines stay plain in both drawings. Extra characters beyond the visible columns appear when the view is scrolled sideways. Markers and hot spots that span lines lose their block or underline in both paths. The per-character comparison handles all of these without special cases. The lookups use lower_bound on the sorted vectors. I should still check whether the ordinary drawing can repeat an index. If it can, each occurrence is compared against the one look given by index, which is probably acceptable because CheckRedraw already constrains it.

The new checks should pin down four things: equal looks per character, no duplicate indices by index, extras only at line breaks or columns out of sight, and underline included in the comparison. The Qt unit test in the other file covers named scenes, such as wrapping, scrolling, selection, the bottom cut-off and keys from above the top. The fuzzer adds breadth over arbitrary geometry and text.